Test helpers that wait for something to happen each carry their own polling loop and their own hard-coded ten-second limit. The scripted peer's receive, the server's log wait, the fake engine's request wait and the free-space check all differ slightly. We want a single shared wait timeout and poll helper that all test code uses, so the limit can be tuned in one place.

In the scripted peer header, WaitUntil lives in the pdvtest namespace. It polls every 2 ms until a ten-second deadline and then returns the condition's last value. ScriptedPeer::Receive also defaults to a literal ten seconds. Elsewhere, TestServer::WaitForLog has its own loop that sleeps 10 ms and takes an int of milliseconds. The fake engine's condition variable waits ten seconds, and ExpectSameVolume hand-rolls a deadline. I am moving the loop into a common wait header under testutil, with kWaitTimeout as the default. I considered keeping pdvtest::WaitUntil as an alias, but a second name would invite drift, so it goes away entirely.

Receive switches its default to testutil::kWaitTimeout and the header drops the thread include. Every file that used pdvtest::WaitUntil has to change its using-declaration to testutil::WaitUntil. WaitForLog changes its parameter to std::chrono::milliseconds, so callers that pass an int probably need a look. Tests should check two things: WaitUntil returns true as soon as the condition holds, and it returns the final check's result once the deadline passes.